Two lesson test fixtures each carry their own private copy of the helper that plays a computer player's move onto the table, and of the wait for the lesson to move on. One copy only takes the top card. Consolidate them so every lesson test shares one version that can also move a run of cards.

Right now the Klondike lesson fixture has a dragAs that splits the source at fromIndex, or at the top card when fromIndex is negative. It builds an AnimatedMoveSpec with arc set, animates the move for the given seat, settles, and reports whether the destination grew. The other fixture has a three-argument dragAs that always splits at the last card. Both also have an identical waitForNextStep: at most 240 frames of 0.25 seconds, returning true once lesson()->step changes and settle() succeeds. The duplicates will drift apart.

I'll declare both in the shared LessonHarness base and put the bodies in the harness source file, which then needs client/AnimatedMove.h. The general version takes fromIndex. An inline overload without an index forwards -1, so existing top-card callers compile unchanged. The "no hand" failure when the split stack isn't a CLIStack carries over. The existing lesson tests, run unchanged, should pin the behaviour down.